The linear-programming simplex source no longer matches the project's formatting style. Template headers share a line with the declaration that follows. Some statements run past the column limit while others are wrapped although they fit. An if/else sits on single lines inside a loop. The header and the reference tests drift in the same way. I want the code laid out as the formatter would produce it, with no change in behaviour. That keeps future diffs to real changes and lets a formatting check pass cleanly.

The simplex file is full of layout that the formatter would not produce. Every template declaration (`SimplexTolerance` and its `double` and `Real` specialisations, `lp_to`, `lp_infinity` and its `Real` specialisation, `lp_abs`, `lp_finite`, `BoundedSimplex`) puts `template <...>` on the same line as the entity. A few statements overflow the column limit: the `INFEASIBLE` early return in the two-phase solve, the computation of the row index `r` for slack and artificial columns in the ratio test, and the `end == SimplexEnd::OPTIMAL && certify_basis(...)` condition in `solve_linear_program`. Others are broken across lines although they fit: the `take = bland ? ... : ...` tie-break and the `state_.place[...] = dir > 0 ? Place::UPPER : Place::LOWER` assignment on a bound flip. In `certify_basis` the loop that sets nonbasic values to their bounds crams `if` and `else if` bodies onto their condition lines.

None of this is a bug. It is drift from the formatter's layout, and it makes the file noisy to diff. The next person who formats it would produce a large unrelated change in the middle of real work.

I'll run the project's formatter over the file rather than fix spots by hand. That way templates always break after the header, long lines wrap at the limit, short ones are joined back, and the result is reproducible. I could instead loosen the configuration to accept what is there. But the file is inconsistent with itself, since some lines are joined and others wrapped under the same rules, so no configuration would describe it. Bringing the code to the rules is the smaller and more stable choice.

The one place I want to read carefully is the unbraced loop in `certify_basis`. Its body is an `if`/`else if` chain. Putting the bodies on their own lines changes only whitespace, and the `else` still binds to the `if` that forms the loop body. The following loop, which rejects an infinite nonbasic value, is untouched. The wrapped ternaries and conditions keep their operands and evaluation order exactly. `SimplexTolerance` values, `lp_infinity<Real>` returning `LP_INFINITY`, and the tie-break rule between Bland and largest-pivot stay the same.

The same drift shows up elsewhere, so the pass covers the companion files too. In the header, the trailing comments on `LinearProgram`'s fields and on `LpSolution`'s iteration counters get realigned. The reference tests need the same treatment: the streamed failure messages in `expect_to_the_ulp` and `expect_within_ulps` move onto a continuation line. The badly scaled script and the games script get rewrapped to the limit. The strings themselves and the expected values do not change. Other sources in the project probably need a look with the same formatter, but I'll keep this pass to the files that touch the LP solver.

Since nothing semantic changes, no new test is called for. What has to hold is that the existing LP and games reference tests pass exactly as before. That includes the ulp-level comparisons against the rational solutions, the degenerate Beale problem and the saddle-point game. A second run of the formatter over these files should also produce no further change. That second run is the real check that the layout is now stable.